Any picture that downloads successfully, or any answer at all from the back end after a silence, wipes every image's failure back-off right now. So a back end that answers everything except a few broken or missing pictures gets asked for those pictures again and again, far faster than their delays allow. The back-off for those pictures should be cleared only when the back end truly returns after an outage.

Right now failures get forgotten in three places. DownloadGameImage calls ForgetFailures as soon as one image is stored. The connection check's return handler calls it. The network client's return handler also calls it on the first answer after silence. With the first and third in place, one good picture or one answer after a single path's 5xx resets the delay on every failed image. Take a 404 image, or one whose route keeps returning 503: it is re-requested whenever a neighbour loads. That defeats the doubling delay. I will drop the call in DownloadGameImage. I will also make the client's return handler only call NoteBackEndAnswered on the connection check. The check already knows whether pings had found the back end lost, and it alone fires its return handler, which stays wired to ForgetFailures. I prefer this to forgetting only the image that succeeded, because success on one path says nothing about another.

The header comment and the ForgetFailures comment need rewording so they name only the connection check's return. The wiring comment in AppCore needs the same. Tests should check two cases. First, a missing image keeps its own delays while other images load: it stays marked failed, and its request count rises only as each delay expires. Second, an answer after a 503 on one path, with pings still getting through, leaves every back-off as it is, while a real return after a lost ping clears them.